Extracting the JPEG preview from an X3F file often saves the wrong image. Cameras from the DP1 on store a full-size preview followed by a small one, and the later of the two is taken. A trailing zero-length entry can also make extraction report "Jpeg Not Found" when a preview is present. Worse, if a JPEG of that name is already beside the raw file, such as the camera's own from a RAW+JPEG pair, possibly in different letter case, it is overwritten. Extraction should take the full-size preview and leave an existing JPEG alone unless replacing it is asked for.

Today `ExtractJpeg(job, hooks, fs)` walks the directory and keeps the last JPEG image entry it meets, so a later entry wins. That is why a file with two previews yields the later one, and why a later entry of length 0 leaves nothing and gives "Jpeg Not Found". It also writes to `job.OutputPath` unconditionally. The test that replaces an existing, longer JPEG whole shows this: the old file is simply overwritten. When input and output are the same path, the only guard is a Write Error.

For the choice of preview, I want the largest JPEG section. Taking the first entry would fail just as badly on files that list the small preview first. Reading image dimensions out of the JPEG headers would be much more work for the same answer. Size has to mean the bytes actually in the file: a damaged entry that claims a length far past the end must count only what is really there, or it would beat the real preview. On a tie the later entry still wins, which keeps the old rule where it cannot be wrong. A zero-length entry then hides nothing. The existing cases for an entry of 28 bytes or less (an empty file) and for a preview running past the end (the bytes that exist) should still hold, and I'll keep them in the outcome table.

For an existing output, the default becomes keeping it. I'll give `ExtractJpeg` a fourth argument saying whether to keep or replace, defaulting to keep, so existing callers change meaning only in the direction that is safe. The check for a file already there must ignore letter case. A camera's companion JPEG may be IMG.JPG, img.jpg or IMG.jpg, and on a case-sensitive disk a case-exact check would let a second file be written beside it. When a file is found, the outcome is a new "exists" one. The status names the file as it is actually spelled, for example "img.jpg exists", and `job.OutputPath` is pointed at that file. When replacing is asked, that same file is rewritten, no second one appears, and the status reads "img.jpg created".

Input equal to output now first meets the keep rule and reports that the file exists. Only with replace requested does it reach the Write Error. For that case the job should also carry why it failed, a would-replace-input problem in `job.Why`, so the result can say more than "Write Error". The result hook therefore probably needs to receive the status together with its reason, and the test harness should compare the event against that combined text rather than the bare status. The command-line tool presumably gains a way to ask for replacing and must pass it through. Callers in the GUI need a look too.

In the test fixture, `Extract` takes the keep-or-replace choice with keep as the default. Its check that the status text equals the outcome's text has to skip the exists outcome as well as Created, since both name the file. The test for replacing a longer JPEG and never cutting the name has to ask for replacement explicitly now.

The tests should pin down several things. The largest preview must win whichever order the previews come in. Equal sizes go to the later one, and a single preview is found. An inflated length does not win. For each of the three spellings, the camera's file must stay byte for byte with only two files on the disk. Replacing must then rewrite that very file and still leave only two files. The same-path case must report that the file exists, must give a Write Error with the would-replace-input reason when replacing, and must leave the input untouched.